Free-text body fields currently accept control characters, and dates are checked only for shape, not against a sensible window. I want stray control characters refused across forms, with line breaks allowed only in multi-line notes. Date inputs should also be judged against a working-day window, so malformed or out-of-range values get a clear field error.

Right now BodyFields::text trims the value, checks that required fields are present, then enforces UTF-8 length against rule.min and rule.max. It never looks at control characters, so something like a NUL or an escape byte reaches storage. I'm adding a check through the shared guard in http/input_guard.h right after the required check, reporting rule_message("control_character"). I pass rule.lines so that reason and notes can keep their newlines while one-line fields reject them. The same guard has to go into the catalog's check_value, read_name for shift schedules, the clinic registration form and auth text_field, so every endpoint gives the same answer.

For dates I'm adding a BodyFields::day helper. It reads the value as text capped at text_limits::kCode and then asks day_fault against a DayWindow, which keeps callers from rebuilding this themselves. The catalog's own valid_date goes away in favour of day_fault. Tests should cover a newline that is accepted only when lines is set, a tab or NUL that is rejected, and a date outside the window giving the fault message.